The HTTP client handles only plain http:// addresses. An https:// address cannot be fetched, because the request always goes out in clear text on a bare TCP connection. Callers now need HTTPS: the client should open a TLS connection for https:// URLs, check the server's certificate against the host name, and send the request only once the handshake succeeds. A refused handshake must fail with its own result code, not as a generic connect failure. A kept-alive connection must never be reused across schemes or for a different TLS host. The Host header should leave out the port when it is the scheme's default.

Today `CrackUrl` calls `vn::detail::HttpCrackUrl` with the host, port and path outputs only, so a URL's scheme is never recorded. `OnConnect` takes the descriptor the connector hands over, wraps it in a plain socket from `VNCreateTCPSocket()`, calls `Attach` without checking its result, and sends the request at once. `CanReuse` compares the kept socket's port and checks the kept name against `m_lstHosts`. `BuildRqHead` leaves the port out of the Host line only when it is 80. Nothing here knows that a connection could need a handshake first.

The cheapest point to add TLS is after the TCP connect. The connector still resolves the name and hands over a connected descriptor, so I leave it alone. In `OnConnect` I choose the socket type. For https I build a `CVNTLSSocket` from the shared `m_pTlsContext`, the host name (for the name check) and the port. I keep a second pointer to it, `m_pTlsSocket`, so the client can later ask it why a handshake failed or whether a close was clean. To learn the scheme, I extend `HttpCrackUrl` with an optional bool output and store the result in `m_bTls`, both in the URL path and in the host-list path of `CrackUrl`. The reconnect path also has to crack the scheme again, so it can follow redirects and reload the context.

The request cannot go out right after `Attach` on a TLS socket. I make the socket's first `OnSend` mean "handshake finished". `OnConnect` sets `m_bHandshaking` and arms the data timer with `CurrentTimeout()`, which should return the connect time-out while the handshake runs. Then `OnSend` clears the flag and calls `SendRequest()` before normal `SendData()` handling resumes. I prefer this to a separate handshake callback, because the socket sink interface stays the same. The inactive or completed branch in `OnSend` still comes first, so a stopped request never starts sending.

`Attach` can now fail: the TLS layer may not be able to set up its session. I start checking the return value. The socket has already adopted the descriptor either way, so I don't close the fd a second time. On failure I record the TLS reason through `TakeTlsFailure` when a TLS socket exists, and complete with `HTTPRESULT_TLS_FAILED` for TLS or `HTTPRESULT_CONNECT_FAILED` for plain. A close during the handshake should also end as a TLS failure rather than a retry, since another attempt would likely meet the same refusal. That belongs in `OnClose`.

For reuse, I record the scheme of the live connection in `m_bSocketTls`, set after a successful attach. `CanReuse` must refuse when `m_bSocketTls != m_bTls`. For TLS it must also refuse unless `m_strsockIP` equals `m_strHost`, because the certificate was checked for that one name, even if the host list would otherwise allow the match. The Host header omits the port when it equals 443 under TLS or 80 otherwise. I still need to add the new members to the constructor, release the context in the destructor, and add the new result code where callers read it.

Tests should cover: an https fetch succeeding against a local TLS server with a trusted test CA; the request bytes going out only after the handshake; a wrong-name or untrusted certificate completing with the TLS result rather than a connect failure or retry; a handshake stall hitting the connect time-out; a kept plain connection not being reused for https to the same host and port, and the reverse; a TLS connection not being reused for another listed host; and the Host header having no port at 443 but keeping it for https on 80.